A "set" control line currently accepts any reader timing. That includes values no real reader could have: an rx-gap-us so small the reader forgets every block it is sent, or a wtx-threshold-us so large that a long command's first answer byte arrives after a host's 2 s limit. Such a line should be refused with an error saying why. Tests must still be able to model a broken reader directly.

Today the control-line SetTiming copies the reader's Timing, patches the one named field or switch, and hands the result straight to Reader::SetTiming. Nothing stops a gap that makes the reader deaf to every block, or a WTX threshold that always answers past the host's first-byte limit. Reader::SetTiming itself should keep taking anything, because tests rely on it to build broken readers. So the check belongs on the control-line path only. It runs after the field is patched, so it sees the combined timing.

I'll put two bounds in the header next to Timing and document them there. kMinRxGapUs is 1000, and rx-gap-us must also be strictly above byte-in-us. kMaxWtxThresholdUs is 1900000, just under 2 s. An UnrealTiming helper returns a message, or an empty string when the timing is acceptable. Because the check covers the combination, raising byte-in-us past the current gap is refused too. Tests should pin the exact bounds. Gap 1000 above byte-in passes; 999 fails; a gap equal to byte-in fails. Threshold 1900000 passes; 1900001 fails. A refused set must leave the reader's timing unchanged.